The unit tests run very slowly in the sanitizer build. Most of the time goes to the reference exchange sort in the SourceList equal-magnitudes test and in the catalog's literal exchange helper. The tests should check the same ordering but finish much faster, so the sanitizer run stays practical.

In EqualMagnitudesInExchangeOrderAtTheCut, the reference order comes from a quadratic exchange over 29000 sources, about 420 million compare-and-swap steps. Each step indexes through std::vector's operator[]. Test code is built unoptimised, so every access is a real call, and the sanitizer build instruments each one. The reference stays correct, but it dominates the suite's run time. I have to keep the literal exchange itself, because the test's whole point is to match the order an exchange gives to equal magnitudes at the cut. Swapping in std::sort or stable_sort would change which tied sources land where.

So I take ref.data() once into a plain Source pointer and run the same loops on it. Bounds still come from ref.size(), and the later comparisons still read ref, which now holds the same data sorted in place. The catalog's literal_exchange helper has the same cost and gets the same treatment. There its inner index is renamed to j, because k now names the key pointer. Both tests should give the same assertions and results as before. Only the time taken should change.